Several source and test files in the project do not follow the project's automatic formatting style. Examples include the user screen tests, the user form, the user race tests and the command-line tool tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and initializer lists are packed inconsistently. Running the formatter over these files today rewrites them, which makes every later diff noisy and makes review harder. The files should be brought into line with the formatter's output without changing any behaviour or test expectations.

The user screen test file compiles and its tests express the right behaviour. Its layout, though, is not what the formatter produces. The `addUser` helper passes a bin-packed initializer list of column/value pairs to `data::addRow`, wrapped by hand across three lines. The structured-binding loop in `ATypeIsShownAndSavedExactlyAsStored` breaks after the colon. The `QStringList` expectation in `MovingPermissionsAndSavingWritesTheList` is wrapped inside the braces. The `INSERT INTO Orders` concatenation in `DeleteAsksAndRefusesASalesRepresentative` breaks before `data::sqlNumber`. The widget list in `RestrictedModeChangesOnlyTheOwnPassword` wraps at a narrower width than the limit allows.

The cause is plain drift. These lines were written or edited without running the formatter, so each one sits somewhere the formatter would move it. The same pattern shows up in the user form and in the race and command-line tests. The first has a constructor initializer on its own line, an over-long `connect` for `btnAdd`, and a tab-order list. The others have lines longer than the limit in `otherWorkstation` calls and in the `run({...})` argument lists. Fixing only one file would leave the next formatter run touching the others, so I want all of them done together.

I could hand-tune each spot to some layout I find more readable. That would drift again the moment anyone runs the formatter. Accepting whatever the formatter emits is the only stable choice, even where it looks odd. One example is `addUser`, where the list doesn't fit on one line and falls back to one pair per line. Another is the tab-order list in the form, which comes out aligned into columns. Another is the `INSERT INTO Orders` line, where the break shifts to just before the closing `")"`. I won't fight those results with clang-format-off regions, since that would defeat the point.

The edge cases are all about not changing meaning. String concatenations that get re-broken must keep exactly the same pieces in the same order. The SQL in the Orders insert and the Customer insert in the race test must stay byte-identical once joined. Initializer lists must keep the same elements in the same order. This matters most for the widget lists checked for enabled state, the hidden-widget list in the form constructor, and the tab-order list, because `setTabOrder` pairs neighbours and a reordered entry would silently change focus order. The structured-binding tuples must keep their field order so that `name`, `id`, `type` and `permission` still line up.

Nothing else has to change. No identifiers, signatures or expectations move, and no includes are added or dropped. Other files that the formatter would also touch may exist, and those probably need a look in the same pass so the tree ends up consistent. I'll run the formatter over the whole source and test tree and not just the files I noticed.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass as before. That covers the user screen tests, the user race tests for the last-two-admins and sales-rep-delete cases, and the command-line tool tests for init-db, sql and demo-data. Running the formatter a second time should then produce no changes, which shows the files have reached a fixed point.